Saving a large vault currently builds the whole plaintext document (inner header plus XML) in one buffer before it is compressed and encrypted. With big attachments, that means the full decrypted document sits in memory at once, and peak memory grows with vault size. A save should instead feed the document to the compressor as it is produced and release each part once it is compressed. The saved file must stay the same valid gzip payload, readable as before, however the document happens to be divided.

Right now write_database reserves estimated_size(database) in one payload string and writes the inner header and the whole document into it. That buffer is wiped only when it is released. After that the whole thing is compressed through gzip_compress_pieces. So the entire plaintext exists at once. I want write_document to flush to a callback roughly every kDocumentPiece bytes, between elements. Each flushed piece goes to a compressor object that deflates it on its own thread, primed with the preceding 32 KiB as a dictionary, while writing continues. Once a piece is compressed, its plaintext is wiped and dropped. The number of pieces in flight is capped at the processor count.

Why not just call gzip_compress_pieces on chunks? It needs the whole input. Concatenating separate gzip members would change the file's form. A single member assembled from independently deflated pieces keeps readers unaffected. That only works if the CRC and length cover the full document and the dictionary carries across piece boundaries.

The edge cases I need to handle:
- pieces smaller than the 32 KiB window, so the tail has to accumulate across several pieces;
- an empty last piece;
- a document handed over as one piece only.

add should take the string and leave it empty, so the caller reuses the buffer without keeping a copy. The test cuts a mixed noise-and-run document in each of these ways. It checks that the writer's size matches, and that concatenating the returned parts inflates via gzip_decompress to exactly the document. Inflating that way also checks the checksum and length. Separately, the storage layer's streamed save should be compared with a whole save to make sure they produce the same database.